Producing the calibration table currently sets the tank's given level once per 10 mm line. Each of those calls stores state and may report problems, so a page that shows the table while it is being painted can end up opening message boxes mid-paint. The table should list the same girdles, levels and volumes without those side effects, and leave the tank at the last level listed, as it does now. Other code, such as the painting code, also needs a public way to ask whether a tank's table is too long before walking it.

Today ForEachTableLevel first calls CheckLength on CalibrationTableLineCount. It then walks a double from DeadCavityHeight to DesignFillHeight by repeated addition of a local kStepMm. At each step it calls tank.SetGivenLevel and reads VolumeAtLevel. That couples listing the table to the tank's stored and reported state: every line goes through the full SetGivenLevel path. The loop also decides independently when to stop, apart from the line count it has just checked.

I want the walk to go through LevelStepper, which takes the same step (kStepMm now comes from LevelStepper::kStepMm so the two cannot drift apart). It probably uses the tank's new side-effect-free VolumeAt rather than SetGivenLevel. Only at the end do I call SetGivenLevel with the stepper's final level, so callers still find the tank at the last listed level. Because the stepper runs as a do/while, I need an explicit early return when the line count is zero. In that case the dead cavity sits above the fill height, and the tank's level is left untouched, as before. I also pull the length check out into a public CheckCalibrationTableLength next to CalibrationTableLineCount. That way a painter can throw TableTooLongError up front, matching the refusal the printed table shows.

Tests should pin down several things. The number of lines produced equals CalibrationTableLineCount. Each listed volume matches what SetGivenLevel plus VolumeAtLevel would give at that level. GivenLevel afterwards equals the last listed level. Nothing is reported while the table is built. A zero-line tank yields no lines and keeps its level. Whether any other level walks should share the stepper still needs a look.